Printing a ledger to PDF from the browser view is tracked by hand in the widget: two state flags, a guarded page-layout callback, and teardown code that waits for an unfinished print. This is easy to get wrong and hard to reuse. I want the page itself to own the print-in-progress state and the wait-on-destruction, with print output and shutdown behaviour unchanged.

Today WebBrowser holds a plain QWebEnginePage and tracks two flags. m_printing is set just before printToPdf and cleared on pdfPrintingFinished or renderProcessTerminated. m_closing stops a late documentPageLayout callback from starting a print while the widget is being destroyed, using a QPointer guard. The destructor calls awaitPdfPrinting when m_printing is set, then sets m_closing, then deletes the view, which takes the page with it. All of this is printing state spread across the widget when it really belongs to the page. I'll add a QWebEnginePage subclass, PrintingPage, in its own printingpage header. It gets printWithDocumentMargins(path), which fetches the document's page layout and prints, and waitForPrint(), which the destructor calls before deleting the view. The flags, the two lambda connections, the QPointer logic and the piecebook include then go away from the widget.

The hard cases move into the subclass. The layout answer can still arrive while the page is going away, so that must not start a print. A renderer crash must clear the busy state so waitForPrint doesn't hang. The page still has to be deleted before the profile. Tests should cover destroying the browser in the middle of a print, and calling waitForPrint when nothing is printing, which should return at once.